The spray preview carries its own copy of the random scatter loop: reseed, two draws per pixel, displaced pick. The real spray effect has the same logic. The preview must keep matching the applied result pixel for pixel. A second copy can quietly drift in draw order or offsets, so the scatter should be defined in one place.

Today PreviewSpray reseeds the generator itself. It walks every row and column and draws the row offset, then the column offset, each as CrtRand() % spread - half. It then asks PickDisplaced for a source and, when one is found, copies three bytes from the original buffer into the output. The spray effect probably repeats this sequence, since the preview is only meaningful if it consumes draws identically. I am moving the sequence into a shared template, ScatterUniform, in the header beside PickDisplaced and ReseedGenerator. It takes a per-pixel callback and a per-row callback.

I use a callback rather than a helper that returns offsets, because pixel storage differs between callers. Here the callback just does the PreviewIndex copy from original to output. The row callback is a no-op for the preview, but the effect can probably use it for progress. Two draws still happen even when no source is found, so pixel n keeps draws 2n+1 and 2n+2. The early return for spread < 1 stays in front. The effect's own loop still needs a look so it can switch over too. A test should compare preview and effect output for a fixed seed across several spread values, including 1 and even values.